At start-up every language file is loaded twice over: once as the default side and once more as the translated side of the same path. Each pass reads the file from disk and parses it again. With many language files this adds noticeably to start-up time. Loading a file into both roles should take a single read and a single parse, and should leave the manager, its streams and the localisation state exactly as the two separate loads do today. That includes the cases of a missing file and a file that the default side refuses.

Today `LoadDefaultFile` checks the file exists and loads its bytes into `DefaultStream`. It then clears the entries, the default and translated texts, the translated statuses, the default status list, the versions and the descriptions. After that it parses a `TMemIniStream` over the stream and reads the information, texts, statuses, versions and descriptions, and it sets `DefaultInfo.FileName`. `LoadTranslatedFile` does its own bytes load into `TranslatedStream` and a second parse before reading the translated side. The start-up helper `LoadPair` calls one and then the other on the same path, so every file is read and parsed twice for no gain.

I will split the work after the parse into two private helpers, `ReadDefault` and `ReadTranslated`, each taking an already parsed store and the path. The two public loaders keep their file handling and call these helpers. A new `LoadDefaultAndTranslatedFile` then loads the bytes once, parses once and feeds the same store to both helpers. This keeps the existing loaders unchanged in behaviour. I prefer it to teaching `LoadTranslatedFile` to notice that its path matches the default and reuse that work, which would hide a cache inside a public call. The header needs a forward declaration of `TMemIniStream` and the two private declarations. `LoadPair` becomes a single call.

The edge cases have to match the old sequence. A missing file returns false before anything is touched. If the default side refuses the file, the clearing has already happened and false comes back. `TranslatedStream` must then stay as it was, so I copy the bytes into it only after `ReadDefault` succeeds. After that the translated result is ignored and true is returned, just as `LoadPair` ignored `LoadTranslatedFile`'s result. A parameterised test should load a translated file, a master file and a non-language file both ways, then compare the file names, language names, code page, counts, both streams' bytes, the localisation state and a few looked-up texts. It should also confirm that a missing file is refused.